In the board emulator, reset and power_on each clear the same running state by hand: timers, the boot and cancel timers, pending replies, the console and the loader line. The two copies can drift apart. I want one definition of "what a reset or power cycle discards," so both paths always agree.

Right now Board::reset and Board::power_on open with the same six statements. They clear timers_, reset boot_timer_ and cancel_timer_, call drop_pending_replies, reset console_ and clear loader_line_. After that they diverge. reset switches to Board_mode::boot and sends the greeting and sign-on bytes. power_on sets before_last_byte_ and last_byte_ to 0xFF and enters console mode. If someone adds a new piece of in-flight state and updates only one of the copies, a reset or power cycle would leave stale work behind.

I'll move the shared block into a private member, forget_running_work, declared beside drop_pending_replies in the class, with a comment naming what it discards. Both callers then invoke it. I'm keeping the byte-history reset out of the helper because only power_on does it today. Putting it in would change what reset does. Behaviour should stay identical. Tests should pin down that after a reset no earlier timer fires and no earlier queued reply goes out, that the greeting is still sent, and that the same holds after power_on.